Some test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and several long expressions are wrapped by hand. The test code should match the formatter's output so that later diffs show only real changes.

In this Mpris test file, the include of QSignalSpy sits before QRadioButton, which breaks the alphabetical order the formatter applies. The metadata-length test also wraps its contains() call after simplified() by hand. A formatter run probably reorders the includes and puts each call in the chain on its own continuation line. The other test helpers show the same kind of drift: a long MakeTrackMp3 call, a RunTool argument list for lame, a constructor initializer and a bus connect call. All of these likely come from a column limit or wrapping style that the existing code was never run against.

I want to apply the formatter's output as is, not hand-tune each spot, so that rerunning it leaves nothing to change. Nothing about behaviour changes. The checked string and the 61500000 length stay identical, so no new test is needed. The only thing to confirm is that the suites still build and pass after reformatting.